When one of the layout checks fails on a report, the test output does not clearly say which items overlap, overflow or leave the paper. The failure should print the findings, one per line with their page, so a broken layout can be fixed without re-running under a debugger.

Right now problemsOf gathers every finding into a QStringList: "no page" when the report has no pages, and otherwise the overlap, overflow and off-the-paper findings prefixed by their page. The tests compare that list to an empty QStringList. QStringList probably has no gtest printer, so a failing EXPECT_EQ likely shows an opaque value and not the messages themselves. I could write a PrintTo for QStringList, but that would have to sit somewhere every test can see it. Returning a std::string is simpler: gtest prints it as text, and each finding stays on its own line.

So problemsOf joins the list with '\n' and returns toStdString(), and the header includes <string>. An empty list joins to an empty string, so a clean report still compares equal to "". The "no page" case is unchanged. toStdString converts to UTF-8, so long Thai item names pass through, though gtest may print them escaped. Every caller that compares against QStringList() needs to compare against "" instead: the billing, rental, service, slip, report-layout, roll layout and lists, envelope and labels tests.